UnitQueue keeps its own record of the vertex it expects to pull next, which duplicates what pull already returns in its key. Every exit path of pull has to keep that record in sync. The record should go away, while the recursion still prefetches the next vertex's record early.

Today UnitQueue::pull writes next_ on each path. It clears it on every path, then, past the full drain, sets it from d0_.back().vertex() or from front.vertex, whichever holds the smaller key. Recursion::run_level_on reads it through next_hint() to prefetch state.vertex[next]. The returned key already carries a vertex (d0_.back().key pairs with d0_.back().vertex(), and pair_key(front) probably pairs with front.vertex), so next_ mirrors the key that pull returns. When the queue is left empty, pull returns bound_, so in the recursion "key below the bound" probably means exactly "a vertex remains", which is the old NO_VERTEX case. I want to confirm that key_below is strict and that the bound it gets matches the queue's bound_.

I am dropping next_hint() and next_. In the recursion I will take bi.vertex() when key_below(bi, bound). Without a hint method to probe, the requires-based detection no longer selects UnitQueue, so I will gate on std::is_same_v<Queue, UnitQueue>, which needs <type_traits>. Other queue types must not get the prefetch, since their returned key need not name the next pulled vertex. Tests should check that pull results are unchanged, and that the full drain returns a key not below the bound.